The shots-apart tests check review results through the sort engine's in-memory list of review rows. A user never sees that list. They see the review page written into _Uncertain, so the tests should check what that page lists, in its order. These tests also call SortEngine::resolveCollision directly for the length-limit naming check. Naming a free file in the destination belongs with the destination layout, so that check should sit with the layout's tests. The test file should keep the same guarantees and lose its reach into engine internals.

Today two tests in this file read `f.engine.reviewRows()`. The burst test asserts one row named DSC_0042.jpg, and the pasted-decisions test collects each row's fileName into a list. Both lean on an engine accessor that only mirrors what the run later writes to `_Uncertain/review.html`. A further test, ANameAtTheLengthLimitStillGetsAFreeNumberedName, calls `SortEngine::resolveCollision`. It pulls in `<climits>` for NAME_MAX and `Files/SafeFileOps.h` to prove the resolved name can be copied to. Collision naming is moving onto DestinationLayout, and the engine's row accessor is probably going away. So these tests need to stop naming both.

For the review rows, the most faithful check is the page a user opens. The shared engine test support gains a helper that reads review.html, finds the `const ROWS=` array, parses it as JSON, and returns each card's file name and picture address in page order. It returns nothing when there is no page. I use it with `f.dest`. The burst test then compares against a single row for DSC_0042.jpg with an empty picture, meaning the card shows the copy itself. The pasted-decisions test builds its listed names from the page rows, and the expected list stays IMG_0007.CR3 then IMG_0007_1.dng. One alternative is to keep the accessor only for tests. That would leave the tests checking something other than the artefact users act on, and it would keep an engine method alive just for them.

I move the length-limit test to the DestinationLayout tests and call `DestinationLayout::resolveCollision` there. It keeps the same body: a stem of NAME_MAX minus 4 'b' characters plus ".jpg" must resolve to a different name. That name must be no longer than NAME_MAX, must end in "_1.jpg", and must accept a real copy. A stem of two-byte "é" characters must also be trimmed on a character boundary, checked as an even byte count before the "_1.jpg" suffix. With that test gone, this file no longer needs `<climits>` or SafeFileOps.h, and the layout test file picks them up. While there, the layout tests also cover a free name kept as is, the first free number, names without an extension or with several, folders and dangling links counted as taken, and the case where every number up to 9999 is taken.

One edge case matters for the helper. It only sees the page on disk, so if a run writes no page, an empty result means either "no rows" or "never written". Tests that expect rows compare exact vectors or row counts, so a missing page still fails them. In the run tests, the continue-after-stop case removes the old page first, so the new page alone must prove that the stopped run's uncertain photograph carries over.

Other places need a look too. The run tests that used `reviewRows()` switch to the page as well, including the empty-page check for find mode and the count check for burst promotion. Any remaining callers of `SortEngine::resolveCollision` or `reviewRows` in engine code or tests also need checking before the old entry points go.